Several source files give their helpers generic file-local names, such as a visualisation-mode constant, a record field reader, a tracked-status constant and a status predicate. When these files are compiled together in one translation unit, the names probably clash. Helpers should get specific, non-colliding names, with behaviour unchanged.

In this file, the anonymous namespace inside `tracker` defines `kDrawRejectedPairs = 3`. `DescriptorTrackerImpl::match` compares it against `p.epipolarVisualization`, and when they are equal it records the rejected pair's source point, target point and curve. Anonymous namespaces keep names private to a translation unit. If sources are merged, as in a unity-style build, a generic name like this can be defined twice. The same risk probably applies to `field`, `kTracked` and `tracked` in the other files. I would rather rename than wrap each file in its own named namespace or pull files out of any merged build. Renaming touches the fewest lines and keeps the build setup as it is.

The new name should say what the constant is for: rejected descriptor pairs. Its value stays 3, and the condition it guards is otherwise untouched. In the sibling files I rename the record reader, the tracked-status constant and the predicate the same way, and reflow any line the longer names push too wide. No test can see a behaviour change. What needs checking is that a merged build compiles and the existing tests still pass.